Two builds writing the same table output can corrupt each other. Each build works in a temporary name derived from the output path, and a second build clears whatever stands there and starts its own file. The first build keeps writing into a file that no longer has that name. Its final rename can then publish the second build's half-written bytes. A build that gives up also leaves its partial file behind. While one build is writing, a second build of the same output should fail at once with "another build is writing OUTPUT". A build that stops should leave nothing behind.

Today `SyncedFile::CreateExclusive` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails if anything is at the name. `TableWriter::CreateTableFile` gets around that by first removing whatever stands at the path. That makes stale files from crashed runs harmless, but it also removes a live builder's file. The live builder keeps an open stream on an unlinked inode. Its later rename of the name onto the output moves whatever is at the name at that moment, which can be the other builder's partial table. Nothing in the file object knows it is sharing a name, and nothing removes the temporary file when a builder fails.

The name needs an owner for as long as a builder uses it. A sidecar lock file would need its own cleanup, so I prefer an exclusive `flock` with `LOCK_NB` on the temporary file itself. The kernel drops it when the process dies, so a file left by a crashed build carries no lock and can be taken over and truncated. A held lock means "another build is writing OUTPUT", and I return that at once rather than waiting. That is why the new `CreateLocked` takes the output path as well, and why `CreateTableFile` must take and pass it too. Dropping `O_EXCL` means I can no longer rely on creation to refuse what was planted at the name. So anything at the name that is not a regular file with one link gets removed first: a symbolic link, a directory, a device, or a second hard link. I still open with `O_NOFOLLOW`, and add `O_NONBLOCK` so a FIFO cannot hang the open.

The edge cases are races on the name. A link or FIFO can reappear between the removal and the open; `ELOOP` or `ENXIO` then sends me round again. Something that opens but is not a regular file gets closed, and I retry. Between the open and the `flock`, the holder may have renamed its file away and a third builder created a new one. So after locking, I probably have to re-check that the name still refers to the descriptor I hold. I bound the retries with `kCreateRounds` so a name being fought over cannot loop forever.

The lock must outlive `Close`, because the rename onto the output happens after the stream is closed. So I keep a second descriptor, `lock_fd_`, which is closed last in the destructor. The destructor also removes the temporary file if the builder gave up. Before closing `lock_fd_`, it compares the name's `st_dev`/`st_ino` with the identity recorded at creation and unlinks only on a match. Being under the lock, it cannot delete another builder's file. After a successful rename the name no longer matches, so nothing is removed. Callers must therefore do the rename while the `SyncedFile` is alive; that needs a look where tables are finished.

Tests should pin these down:
- A second `CreateLocked` on a held name fails with the exact "another build is writing OUTPUT" text.
- A stale unlocked file is taken over and truncated.
- A symbolic link at the name is removed and its target left untouched.
- Destroying an unrenamed file removes the name, while destroying after a rename leaves the output in place.
- The lock survives `Close`.